The tree interaction tests wait fixed, guessed times (20, 30, 80, 120 ms) before checking that a deferred click came or did not come, that a drag did or did not start, or that locked check boxes were put back. These guesses have no tie to the delays the tree actually uses. On a slow or loaded machine the tests can fail for no reason, and a "nothing happened" check after a short sleep proves little. Each wait should last exactly as long as the tree's own delay needs, so the tests are reliable and their negative checks mean something.

Today the tests pause with QTest::qWait and a number. After selecting "c1", which is the same key as the current "C1" in other letters, the test waits 20 ms and expects no click. The drag helper waits 30 ms whenever it is not waiting for a drag to start. The locked-box test waits for a message box, sleeps 80 ms, then checks both boxes. The removal test sleeps 120 ms against a drag delay of 50. None of these numbers comes from the tree. If the click timer or the drag delay changes, or the machine stalls, the tests either fail at random or pass without testing anything. A check that no click came is only worth something if the click timer had its chance to fire.

I want every wait to name the delay it is waiting out. The tree reports a click 5 ms after the selection changes and puts locked boxes back 50 ms after the first one is ticked. I'll keep these as kClickDelay and kCheckReversalDelay in the TreeTest fixture, with letDeferredClicksCome() as a short name for the click case. The drag cases can use tree->DragDelay() directly. To do the waiting I'll use testenv::letArmedTimersRun from the test support helpers. It should return only once timers armed for that interval would have fired, not after a bare sleep, but I still need to confirm that it really does this. The fixture constants copy the tree's values, so I have to check that 5 and 50 match the tree and keep the comment saying where they come from. The other choice is to go on sleeping with larger margins. That only makes the tests slower and still guesses.

The drag helper's two cases don't cover what the tests need. NoDrag used to mean "wait a moment". With the delay set to 10000 in NoDragFromFoldersShortPressesOrReleasesOutside, the test really wants a release before the delay ends. If NoDrag now waits out the full drag delay, that case would wait ten seconds. So I'll add a third case, BeforeTheDelay, that moves and releases at once, and use it there. NoDrag will then wait out DragDelay() so that "no drag started" is checked after the drag could have started. Any other caller that passes NoDrag, or relies on it as the default's alternative, needs a look in case it runs with a long delay.

For the locked boxes I'll reverse the order. First I wait, with a bounded qWaitFor, until V10 and C3 are both Checked again, because that is the real outcome. Then I let timers run for kCheckReversalDelay so that a second message box, if one were wrongly due, would have appeared. After that the count of exactly one box is a real check.

In the removal test, V11 is deleted while the drag is armed. Letting the timers run for DragDelay() means the drag would have begun by then if the removal had not cancelled it. That makes isDragging() being false and dragIcon() being None meaningful.

The tests must still pin down the same behaviour. There is no click for the same key in other letters, only the last of two quick clicks is reported, and no click follows a drop. The test also checks that there is no drag from a short press, a single notice for both locked boxes, and no drag after the node goes away. The other places that share the deferred click, such as the main-window tests, can follow the same approach.